The mismatch-search tests spend too many separate cases on closely related scenarios, and each case pays for its own server setup. I want the case where the head office holds an invoice with a NULL number folded into the existing test for a number stored under another voucher type or date. That test should still prove that a NULL number at the head office does not hide invoices missing there, and the overall coverage should stay the same. The same kind of trimming is going on across the other test suites.

Today one test checks that a number found at the head office under another voucher type or date is still reported. It adds branch invoices 9001 to 9003 against differing head-office rows and expects three grid rows, the first being SI/900. A separate test makes InvNo nullable at the head office and inserts invoice 9100 with a NULL number. It then adds one branch invoice, SI/900, and expects two rows: that invoice followed by the empty row. Both scenarios exercise the same comparison of branch numbers against head-office numbers. Keeping them apart probably costs a full fixture setup for one extra assertion.

I'll move the ALTER and the NULL insert into the voucher-type-or-date test, after the addInvoice calls, and rename it so the name says it reports past a NULL number. Its existing expectations stay as they are, so the NULL has to leave the three-row result and SI/900 in row 0 untouched. That is a stronger check than the old lone-invoice version, because several missing numbers have to get past the NULL. Rewriting the NULL case as its own smaller fixture would keep the duplication I'm trying to remove, so folding it in is the better fit.

One thing is lost. The old NULL test called locate with oddly cased names ("TBLsALES", "TBLSALESITEM"), and the merged test uses "tblSales" and "tblSalesItem". Before dropping it I still need to check whether case-insensitive table matching is covered anywhere else. If it isn't, it needs its own assertion. The merged test also has the column change happening after the head-office inserts from addInvoice, which is fine because those rows carry numbers. Nothing outside the test code should need to change.